The test SaysOnceWhenTheServiceIsLostAndWhenItIsBack is flaky. When the exporter gets SIGTERM partway through a reading, a UPS point's reply can be cut short, and that point logs its own error. The test then fails even though the service-loss and service-back messages are correct. It should check only the service messages.

Right now the test stops the exporter with SIGTERM and compares all of run.err against exactly two lines: "UPS service lost: 0xeca60201: service socket missing (/tmp/UPS0)" and "UPS service back". The stop can land while a reading is in progress. When it does, one point's reply gets truncated and the exporter writes a line starting with "ZqUpsExporter: UPS point ". That extra output is legitimate, but the exact comparison counts it as a failure, so the test depends on timing.

I don't want to change the exporter so it hides point errors on shutdown, because those messages are real diagnostics. Instead I'll filter stderr in the test. I read it line by line with an istringstream and getline, drop any line that begins with the point prefix (rfind at 0), and compare what remains exactly. The test still requires exactly one lost message and one back message, in that order, so a repeated service message is still caught. The catch is that any point line is now ignored, even if it has nothing to do with the stop. Adding the filter needs the sstream header, which the file may already include; I should check.